The register windows for levels, histories, cost centres and similar records each carry their own copy of the same list-and-edit plumbing. That plumbing covers the grid, the edit panel, the Incluir/Alterar/Gravar/Cancelar/Excluir/Fechar buttons, row tracking, refresh, error handling and centring. Fixes drift between windows. The screens should keep behaving as they do, with that shared behaviour living in one place.

The level register window's header today declares public slots incluir, alterar, gravar, cancelar and excluir. It also has a private refresh, gridRowChanged and a perform template, a filling_ flag, and pointers to the grid, the panel and six QPushButtons. The history and cost-centre windows declare almost the same members. In the location and branch windows, the try/catch that shows errors through ui_.error and the primary-screen centring in showEvent are written out by hand as well. I plan to put the button/grid/panel lifecycle into one frame object, RegisterWindowFrame, which each window owns as frame_. A common base class would fight with windows like the cost-centre one, which adds a search group and a fechar slot. The window keeps only what is specific to it: buildControls, showPanel, and a gridRows() const that hands the frame the rows to show. clonar stays a slot here. QAction is now forward-declared explicitly, because I no longer rely on it arriving indirectly.

Edge cases to keep include suppressing row-change handling while the grid is being filled, which filling_ does today, and centring only on the first show. Tests should check that the button object names and enabled states, grid contents and clone behaviour stay the same. They should also check that register errors still go to ui_.error and do not escape.